In a comma- or semicolon-separated association table, a line is split at TABs whenever it holds one, even when the TAB sits inside a quoted field. A line such as `P1,"Mus\tmusculus"` is therefore torn apart instead of giving the pair "Mus\tmusculus"/P1. Such a line is also counted as a TAB line when the shape of the table is judged. In a comma or semicolon table, lines that hold the table's separator should be split at that separator, with quoting honoured. TAB splitting should stay for other files and for lines without the separator.

Today `take_row` checks first whether the line holds a TAB. If it does, it splits at TABs without looking at the table's separator. Only a TAB-free line that holds `t_.separator` (when that is neither TAB nor 0) is split at the separator. That makes a comma table fragile: a quoted field containing a TAB sends the whole line down the TAB path, the comma layout is lost, and `note_tab_line` records a TAB line that is not one. The cause is only the order of the two tests.

I will compute `delimited` from the separator being ',' or ';'. In such a table, a line holding the separator is split at it. Otherwise, a line holding a TAB is split at TABs, and the rest stay words. `note_tab_line` then keys off `sep == '\t'` instead of the old `tab` flag, so only lines that were really split at TABs count. I considered keeping the TAB-first order and teaching the splitter to skip TABs inside quotes. But the separator is already known per table, and honouring it first is simpler and matches how comma lines keep empty fields (`keep_empty` when `sep` is neither 0 nor TAB). The splitter already gets quote handling whenever `sep != 0`. Edge cases: a comma-table line with no comma but a TAB still splits at TABs, and a line with both splits at the comma. I will update the `row_rec` comment to say that comma and semicolon lines keep all fields.

While here, the branch that empties `t_.cells` and `t_.rows` and returns also leaves `row_cells_` filled. That state probably belongs with them, so I will clear it and release its memory too. The `<cstring>` include and the `refuse` using-declaration look unused in this file; I will drop them after checking. A test should pin down that `P1,"Mus\tmusculus"` followed by `P2,H2` yields "Mus\tmusculus"/P1 and H2/P2.